When many players are online and their views are already complete, a player who joins fills their view far more slowly than a player who is alone. There are two reasons. The per-window chunk allowance is divided among every joined player, even those who need nothing new. The complete windows also keep asking for summary chunks, and those requests can fill the shared request queue so that full chunks have no room. A newcomer among full windows should fill at roughly the pace of a lone player, however many horizons the crowd is requesting.

Today `chunk_allowance` takes the number of joined players. With 0 or 1 it gives 11, with 2 it gives 5, with 3 it gives 3, and from 4 upward it gives 2. Because the count is players, a window that already holds its whole view still cuts the newcomer's share. The request queue has no limit on summary requests (those carrying a level). A crowd of full windows asks for summaries across their horizons, takes up the whole capacity, and a newcomer's `request_chunk_at` for a full chunk gets turned away.

The first fix is to keep the allowance curve and feed it the number of windows still filling instead of joined players. Windows that hold everything stop counting. The old shared-state test that tied the allowance to claimed player slots no longer describes anything and goes away. The existing case table stays, relabelled as windows. The second fix is to cap summaries in the queue at half of its capacity. That leaves the other half for full chunks whatever the crowd asks. I prefer a cap to a priority order because a cap keeps summaries flowing for full windows while guaranteeing room for real chunks. A batch also takes at most five summaries, so summaries cannot crowd full chunks out of a batch either.

The edge case that needs care is requeueing. A tick that cannot serve a whole batch hands the leftover requests back through `requeue_chunk_requests`. Handed-back summaries must count against the summary room again, even when that pushes the count past the cap. If they did not, the count would drift and the cap would stop meaning anything. Room should then free up only as later batches take those summaries out.

The test in this file should pin down several things. The summary room admits exactly that many summaries and refuses the next one. Full chunks can still fill the queue to capacity, after which even a full-chunk request is refused. A batch of `CHUNK_BATCH` takes five summaries, so exactly five fit again and a sixth does not. Requeued summaries keep the queue over its room: one further take is not enough to accept a summary, and a second take is. Elsewhere, a crowd simulation with a fixed number of replies per round should show a newcomer among full windows filling within the lone pace.